When the user presses Stop while a command is waiting on a NAS, or a multi-request command ends with only some requests answered, the user is not told clearly what happened. Credentials sent from a NAS's log-in or enable-service prompt can also fail silently. The user should get a message naming the command and the NAS, saying which parts were done, refused, possibly done or never sent, and why, so they know what to retry.

Today the string table ends its link-adding messages at IDS_LINKS_COME_BACK (4596), with IDS_BT_FILES_NOT_KNOWN at 4630. Nothing covers a wait the user stopped before its request went out, or a partial outcome of a command made of several requests. The prompt code in the frame discards the RunDirect outcome, and a Stop during an add is not told apart from a lost connection. I need new ids for these messages: a "stopped before sent" text, a parts summary with three reasons (stopped, lost, not connected), one line per fate (done, refused, may have happened, not sent) plus a "and N more" line, command names for the two prompt commands (log in, enable service) so the boxes can name them, and a Stop counterpart to IDS_LINKS_ADDED_BEFORE_LOST.

The new ids start at 4620 and run through 4632. That range takes 4630, so IDS_BT_FILES_NOT_KNOWN has to move to 4633. Its resource entry probably needs updating along with it, and I still need to check that nothing stores the old number. Every new id also needs text in the resources, with format arguments in the order the comments give: command name, then NAS, then why. A test should check that each id resolves to non-empty text, that the ids are unique, and that a stopped add with nothing sent produces the unsent-stop message and not the lost-connection one.